The lit-capture stack finds each dot's position from the centroid of a cap above half the spot's height. For faint spots, where noise rather than the pixel grid limits the precision, this centroid wastes information: the best estimate is the peak of the matched-filtered sum. The stack should tell bright spots from faint ones using the smoothed captures' noise level and locate each kind the way that suits it. The calibration solver has to pass that noise level in. Tests should show that both regimes still centre clean spots accurately.

At present the stack sums each dot's patch over the lit captures, with each capture's shift taken out, and subtracts n times the dot's unlit level. It then takes the centroid of the pixels within R of the centre that lie above half the highest value within R / 2, each weighted by its height above that half. This is right when the spot is bright, because then the grid limits the result and a real spot is not quite Gaussian. When the spot is faint, noise limits the result. S is each photograph correlated with a Gaussian, so the peak of the sum is the maximum-likelihood position for white noise, and a smoothed Gaussian spot stays Gaussian. A per-axis parabola through the logarithms of the brightest pixel and its four neighbours therefore gives that peak exactly.

To choose between the two methods, the stack needs the noise. The summed patch has noise sigma times sqrt(n), so I compare the height h with kPeakFitSnr times sigma times sqrt(n). The constructor takes a noiseSigma and stores it. ExtractCorrespondences passes filter.brightness.noiseSigma. The peak fit is used only when all five pixels are positive and the curve bends downward; otherwise the code falls back to the cap centroid. A dot with no light above its background still keeps its all-dots centroid. The header comment must now describe both paths.

In the test, the clean case should run twice. A noiseSigma of 0.01 makes every spot count as bright, and 10.0 makes every spot count as faint. Both runs must stay under 0.02 px RMS from truth, starting two pixels off, with the wrongly lit unlit capture still left out. I add noiseSigma to the failure message. The noisy single-versus-stacked comparison passes 1.0, which matches the noise its captures are made with.